PLUMEX should accept switch-style command words alongside its option words, the same way ldastat does. Today every word passed to the program is treated as an option word, so a switch would be handed to option parsing. A call that consists only of switches should still be rejected as a wrong program call, because no real options were given.

At present run_plumex first rejects a call with zero words, printing the "wrong program call" message and returning cc_exit_failure. It then handles --help, -h and --version through has_word, and after that passes all the words on to the settings and description handling. Nothing separates switch words from option words. I plan to split the words right after the help and version checks, using a split_switch_words helper of its own, like the one ldastat uses. Then I rebind word_count and words to switches.option_words, so the later code only sees real option words. This keeps the two programs consistent and keeps the rest of run_plumex unchanged.

The empty-call check has to move below the split. If it stays where it is, a call made only of switches gets through it and reaches the later code with zero option words. Help and version stay above the split, so they still work no matter what switches are given. One thing to watch: words now points into the SwitchWords vector. That vector has to outlive every later use, and it does, because it lives until the function returns. I should probably check whether the switches themselves need to be applied somewhere. Tests should cover a call with only switches (fails), switches plus options (runs), and --help mixed with switches.